Case-insensitive string comparison allocates two uppercased copies on every call. Column names are matched this way for every field of every row, so imports spend time on throwaway strings. The comparison should give the same answers without allocating per call.

Right now equalsIgnoringAsciiCase checks the two sizes and then compares asciiUpper(a) with asciiUpper(b). Each asciiUpper call builds a new std::string and folds it. So a single comparison makes two heap strings, unless they are short enough for small-string storage. This sits on a hot path, because column names are looked up for every field of every row. What I want instead is a loop over both views, folding one character at a time, that stops at the first mismatch.

To keep the folding rule in one place, I will pull the a–z to A–Z mapping out into a small helper in an anonymous namespace. asciiUpper will use that helper too, so the two functions cannot drift apart. The behaviour must stay the same. Only ASCII letters fold, and bytes outside a–z pass through unchanged, including non-ASCII bytes. A length mismatch still returns false right away, and two empty views still compare equal. Tests should cover mixed-case equality, a difference in the last character, strings of unequal length, empty inputs, and characters near the letter range such as '@', '[', '`' and '{', which must not fold.